When a hub call fails, the session gives only a formatted error string and the numeric code. A page such as the net protocol page cannot tell which library call failed, so it cannot show its own wording for that step. Pages need to know which call failed.

Today CHubSession keeps two things about the last failure: m_strError, which for a library failure reads "call: code: meaning", and m_nErrorCode. ClearError resets both. The net protocol page is being rebuilt on top of the group writer. It wants to show a message of its own for each step, such as "Failed to configure telnet info." for setTelnetAvailable. Parsing the call name back out of the text would be brittle, and the code alone does not say which call it came from. So I'll store the call's name as a const char* and expose it through ErrorCall(). The pointer comes straight from SCallResult::pszCall, which is presumably a string literal, so keeping it costs nothing and never dangles.

Fail() has to reset the pointer to nullptr, because a failure that no call caused must not keep a stale name. Check() and the refusal path in WriteGroup call Fail first and then set the name. ClearError clears it too. A test should check that ErrorCall() names the call after a failed Check, is null after a plain Fail, and is null again after ClearError.